An open database is hard to use safely in two situations. First, when the operating system refuses to start a saving thread, opening a database or loading a table cannot report this as an ordinary error; the failure should come back to the caller with the system's message, leaving nothing behind. Second, a process that forks while a database is open hands the child a copy that can hang on locks, write the parent's files, or keep the directory locked after the parent closes it. In a child, the copy should do nothing when closed or destroyed.

Today every persisted object, meaning the catalogue and each cached table, is owned through a ThreadSavingManager whose constructor starts one detached thread. It saves the object at a fixed interval when its change flag is set, and is stopped through a StopSignal with a mutex and a condition variable. A constructor has no way to return an error, so a thread that cannot be created shows up as an exception or worse. It does not show up as the Result that VecDBManager::open and table loading already use for every other failure. One thread per object also multiplies the number of threads that can fail to start.

I am replacing the constructor with a static ThreadSavingManager::start that returns Result<ThreadSavingManager<T>>. The periodic work becomes a job on a process-wide SaveScheduler that serves every object with a few threads. The scheduler is built with an injectable spawner returning Result<std::thread>, so a test can make thread creation fail on demand. ChangeFlag gains an atomic stopped flag, which a periodic save reads under the flag's mutex, in place of the separate StopSignal. VecDBManager::open then propagates the start error ("failed to spawn thread: ..." as the system reports it) instead of building the saver directly. The header comments that speak of "saving threads" should speak of the periodic save. I still need to check every other construction site of ThreadSavingManager, including the table cache and the test fixture's helper, and move each one to start.

The fork problem is separate but touches the same lifetime. A child inherits copies of mutexes, and one of them may have been held by a parent thread that does not exist in the child, so taking it there can block forever. If the child's VecDBManager runs close() on destruction, it takes the catalogue and cache locks, saves the parent's files, and releases the directory lock. The lock is an flock on db.lock, so an inherited descriptor would also keep the directory locked after the parent lets go. My plan is to keep the lock in a DirectoryLock whose descriptor the child loses at the fork, presumably through a fork-safety hook, and to add owned_by_this_process(). close() returns an empty list at once when the manager is not owned by the current process, before any lock is taken, and destruction goes through the same early return.

One edge case is start failing after the object has been moved in. The object has to be released, not kept alive by a half-registered job, and nothing may be written to the directory. Another is the order inside open. The directory lock is taken before the saver starts, so a failed start must still drop the lock, which holds because the lock lives in a unique_ptr that is only handed over on success.

The test for start failure uses a SaveScheduler whose spawner always refuses. It checks that start returns no value, that the error message comes through verbatim, that the fixture's shared stats count falls back to one (the object is released), and that the database directory stays empty. The existing table test switches to start(...).value().

The fork test opens a database, saves a table, then adds an unsaved row. A parent thread holds the locks from get_locks_by_order() across the fork. The child, under an alarm so a deadlock fails the test instead of hanging it, checks that it does not own the manager, that close() reports nothing, and that destruction returns. Meanwhile the parent does its own final save, drops the manager, and reopens the directory while the child is still alive, which proves the child holds no lock. After the child exits with status 0, the table file still holds the parent's contents.